The markdown-of tool is meant to print only the Markdown it makes from an .html or .rtf file. Today the capture code's log lines can come out along with it, so the output no longer matches exactly what would be stored on the clipboard. It should print the Markdown alone.

The tool opens the file, refuses it with status 2 when it cannot be read or has the wrong kind, and then reads the bytes. They go through RtfReader::read for an rtf suffix and through Clipboard::attributedString otherwise, and from there on to the capture code that builds the Markdown. Those paths probably write diagnostics through CaptureLog, and its default sink likely sends them to a standard stream. That mixes them with the Markdown, which the header promises is written exactly as it would be stored, with no line feed added. Anyone piping the output or comparing it byte for byte gets noise.

I will install a CaptureLog sink that drops every message, right after the readability check and before the converter runs. Refusals and the usage error then still report on stderr, since those go through fprintf. This is better than filtering by Channel or Level, because no log line belongs in this tool's output. It needs the CaptureLog header. A test should convert an input that makes the capture code log and check that stdout equals the Markdown exactly, and also that a refused file still prints nothing and exits with 1.